When a file manager launches the application on several selected files, it often starts one process per file. Today each launch opens its own window, so a single selection ends up scattered across many windows instead of gathered into one page. Users want the file manager's launches from one session to feed a single window. When no such window exists yet, a new one should open. This is only meaningful for the window, so asking for it while writing a page with --output should be reported as a command-line error.

Right now CommandLine knows two modes. With --output it writes a page and validates the page options. Without it, it opens the window and rejects every option except help, version and language, with the error "选项 %1 只能与 --output 一起使用". The window side has no option a file manager could pass to say that these paths belong with an earlier launch. main therefore always calls runMainWindow with fresh paths, and each process builds its own window.

I'll add a --join option on the CommandLine side, register it with the parser and add it to the window's allow-list so the window accepts it. In page mode it joins the usage-error chain, after the relative/absolute check, with its own message saying it is for the window and can't be combined with --output. I'll expose it as joinsWindow() in the header. The actual hand-over belongs to a separate handover module used by main. There, paths probably need to become absolute first, because the receiving window may have a different working directory. If the hand-over succeeds the process exits 0. Otherwise it opens a window and connects the server's pathsArrived to Form1::appendPaths. Keeping CommandLine to parsing and validation keeps it free of IPC.

On ordering, --join combined with --output should produce the new message. It sits in the same else-if chain, though, so an earlier error such as an empty output name would still take precedence, and that seems acceptable. The test table for errors that leave the page whole gets a row passing --join next to --output. It should expect exit status 2 and the exact new message. It is probably also worth checking that --join alone in window mode produces no usage error.